Clicking in the directory tree can expand an item whose expansion removes items or finds a changed medium. That click is not reliably treated as user input, the way a key press is. Every click-driven expansion, whatever the mouse action, should be handled like a keyboard one so the tree stays consistent.

Right now the tree marks user input with InputScope on inputDepth_ in keyPressEvent and in three mouse handlers: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. OnItemExpanded relies on that depth to tell user expansions from programmatic ones. In a QTreeWidget, clicks land on the viewport and go through viewportEvent first. Guarding each mouse handler separately covers only those three kinds of event. Any other viewport input that triggers an expansion would get past the guard.

I'll replace the three overrides with one viewportEvent override. It holds the InputScope and returns QTreeWidget::viewportEvent(event). keyPressEvent stays as it is. The header's declarations change to match, and the QMouseEvent include goes away. The scope will now also be open during paint and other non-input viewport events. That is probably harmless, because only expansion handling reads the depth, but it deserves a look. A test should click an expandable item whose expansion removes it and check that the tree stays sound.